The SQL execution engine sends every statement to a provider exactly as written. Its translation step simply returns the input, so SQL in a common form fails or misbehaves on dialects that spell things differently. One example is `SELECT TRUE AS flag` on SQLite. I want each statement rewritten for the target dialect before it runs. Any translation warnings should be logged, and the executed result should report the SQL that actually ran.

Right now `TranslateSQLForProvider` ignores its context and dialect and returns `sql` unchanged. `RegisterProvider` stores the raw `provider::Provider` in `providers_` and hands that same pointer to `CreateProviderConnection`. The `rpc` side probably has generation and dialect-translation machinery keyed on `rpc::UniversalProvider`, but the engine never uses it. I plan to wrap each registered provider in a `sqlProviderAdapter` and keep that adapter in `providers_` and `ProviderConnection::Provider`. Both fields then become `std::shared_ptr<rpc::UniversalProvider>`, along with the `CreateProviderConnection` parameter, and the header pulls in `rpc/plugin.h`. I'm adding two members, `dialectTranslator_` and `crossProviderSQL_`, as `unique_ptr`s to forward-declared classes. That keeps the generator headers out of this header, which works because the destructor is already defaulted in the source file. I'll build them in the constructor and register each provider with both. The generator's registration never fails, so I'll discard its result explicitly.

Translation will call `GenerateProviderSQL` with the target dialect and "postgres" as the source. This assumes incoming SQL is written in postgres style. If generation fails, the error propagates. Otherwise any warnings are logged as a list value and the generated SQL is returned. Every caller of `ProviderConnection::Provider` expecting `provider::Provider` still needs a look. The test should run `SELECT TRUE AS flag` on SQLite and check that the result's `SQL` is `SELECT 1 AS flag` and that `flag` is the int64 value 1.